Source files sit in one flat folder and include each other's headers by bare name, so nothing shows which layer a header belongs to: application, dialogs, engine, imaging, platform or resources. Arrange the sources by layer, and have each include name its folder. That makes dependencies readable and stops headers with similar names from clashing.

This file holds the application object. It defines CStegoApp's message map, with the single ON_COMMAND entry routing ID_HELP to CWinApp::OnHelp, and the global theApp. It includes StegoApp.h, AppDir.h and StegoDlg.h by bare name. That only works while every header sits in this file's own folder or in a folder the build puts on the include path. Once files move into app/, ui/ and platform/ subfolders, I want one include root and paths such as app/StegoApp.h, ui/AppDir.h and ui/StegoDlg.h. I could instead keep adding each folder to the include path, but then names like Resource.h, Resources.h and File.h can still resolve to the wrong file, and the layering stays hidden.

The same rewrite has to reach every source and test. Helpers such as the test dialog subclass probably move into a shared tests/support folder, and the build files need the single include root. The formatter may reflow the message-map macros onto fewer lines, which changes nothing. The entry and theApp stay the same. The existing StegoApp tests should still pass: AfxGetApp returns &theApp, and the app folder resolves.